The helper that picks two cut areas from an HD test recording lives as a private function inside the HD cut test file. It chooses one area from inside the second GOP to inside the fourth, and one from inside the fifth to inside the sixth. Other tests that work on the same H.264 and HEVC recordings cannot reach it, so they would have to copy it or invent their own areas. The cut areas should be defined once, next to the recordings they describe, so every test that cuts these recordings uses the same areas.

Today the test file has a file-local `twoAreas` that takes the video packets of a recording. It keeps the byte position of every key packet. If there are fewer than 7 key packets it returns nothing. Otherwise it returns two areas: from `keys[1] + 20000` to `keys[3] + 20000`, and from `keys[4] + 20000` to `keys[5] + 20000`. The 20000-byte offset places each start and end inside a GOP rather than on a GOP boundary. Three tests call it: the H.264 splice test, the HEVC splice test, and the segmented/swapped/prefixed test. Each then asserts that it got two areas.

The helper only knows the shape of the recordings that the `hdcut` namespace builds, so it belongs there, next to `H264Recording` and `HevcRecording`. I am moving it there as `TwoAreas`. That needs a declaration in the `hdcut` header, and the header must include `media_oracle.h` so that `TestArea` and `VideoPacket` are visible where the header declares things. That include still needs a check that those types really come from there. The header comment should say plainly what the areas are and that the result is empty for a recording with too few GOPs.

The body must stay exactly the same: the same indices, the same 20000 offset, and the same `keys.size() < 7` guard. Then the existing tests keep the same areas. Note that the guard asks for 7 key packets even though only six are needed. I am keeping that threshold rather than changing behaviour during a move. A looser alternative is to make only the test file's helper non-static, but a test helper header is the place other suites already include, so it is the better home.

No new test is needed. The three callers now call `hdcut::TwoAreas`. Their `ASSERT_EQ(areas.size(), 2u)` checks, and the results of cutting with those areas, confirm that the move changes nothing.